The C++ sources are not formatted consistently. Some lines run well past the column width used elsewhere, especially long Report(...) logging calls. Several case labels are crammed onto one line. Long else-if chains put each statement on the same line as its condition, and table initialisers are aligned unevenly. This makes diffs noisy and the code harder to scan. Bring the touched sources, including the COB chunk reader and the server, directory and drawing code, into one uniform automatic style. Behaviour, log messages and the accepted-version table must stay exactly as they are.

The chunk reader already behaves correctly, but its layout does not match a single style. In ReadObjectStart the loading-prefix Report call sits on one long line after its if. ParameterValueSize stacks several case labels per line, such as the 1, 2, 3, 5, 6 group that returns 4. ReadChunks dispatches on header.type through a chain of if and else-if clauses, each with its ReadInto call on the same line. The other sources share the same problem: Report calls in the server cache, server directory, game host and drawing code overflow the width the rest of the code keeps to.

The cause is that the code does not follow a single formatter's output, so each file keeps its own conventions. I want the whole set to look as if a single tool produced it. That means wrapping long lines at the column limit, continuing argument lists aligned under the opening parenthesis, giving each case label its own line, keeping short case bodies on the label line (as with `case ServerListStatus::kOk: break;`), and putting a body on its own line when an if statement would otherwise be too long.

I am doing this in one formatting pass rather than fixing only the worst lines by hand. Piecemeal edits would leave the drift in place and bring it back the next time someone touches a file. The way the else-if chain in ReadChunks is laid out suggests an alternative: turn it into a lookup table keyed by chunk type. That would be a real refactor with behavioural risk, and it would mix a logic change into what should be a whitespace-only change. So I keep the chain and only split each clause so its statement sits on the following line. The same goes for kAcceptedVersions: I leave its entries alone and only adjust the spacing after the "END " entry so the columns line up.

The risk in a reflow is changing meaning by accident, so I check a few spots carefully. In ReadChunks, the final else block, which logs "Ignoring chunk" and skips header.size bytes, must still attach to the last else-if. Every if and else-if branch stays a single statement with no braces, and the final else keeps its braces, so the binding is unchanged. In ParameterValueSize, splitting the grouped labels keeps the same fallthrough: 1, 2, 3, 5 and 6 return 4; 7, 8 and 9 return 12; 33 and 34 return 2. Wrapped format strings must not be split inside a literal, because that would change the logged text. Only the argument lists wrap. The ternary in Directory::Handle that builds the 404 reply is reshaped, but its concatenation of kErrorDocument must produce the same bytes.

Nothing outside these files needs to change, since no identifiers, signatures or strings move. I still need to confirm that the formatter settings that produce this layout are recorded where the rest of the project will pick them up. Otherwise the next edit will drift again, and that probably needs a separate look.

A test should pin down that nothing but whitespace changed. The existing reader tests for ParameterValueSize results and chunk dispatch, including ignored chunk types, should pass unchanged. A formatter check over the sources should report no differences afterwards. A comparison that ignores whitespace against the current tree should come out empty.